The test that checks a refused price write rolls back the whole store is skipped when the suite runs against the database server. Today it can only force the refusal on the file engine. It should run on both backends, so that rollback is also checked on the server.

Today ARefusedStepUndoesTheWholeStore skips itself whenever kavro::test::onServer() is true. It forces the refusal by executing a CREATE TRIGGER dba.bez_777 on cena_impulsu through Transaction::main(), using BEFORE INSERT, WHEN and RAISE(ABORT, 'zamitnuto'). That is the file engine's dialect, which is probably why the test skips on the server. The suite already has kavro::test::odmitajZapis, taking a transaction, a trigger name, an event, a table, a condition and a message. Other tests use it to refuse writes, so I'll call it here with "bez_777", "INSERT", "cena_impulsu", the condition "NEW.Cena_Impulsu = 777" and "zamitnuto", then drop the skip. I'm not writing a second server-dialect trigger inline, because the helper already hides the per-backend difference.

The assertions stay as they are. uloz fails, lastError contains "zamitnuto", and the chain stays "1990-01-01..1999-12-31=5 2000-01-01..9999-12-31=777". Since the helper probably uppercases nothing, I'll write NEW in capitals to match the other callers. The 777 row exists before the trigger, so only a later insert of a 777 row is refused. The sibling tests that create raw triggers want the same treatment.